On some desktop palettes our blue and black texts are still hard to read. Blue only ever gets lighter, and black switches to the palette's text colour without any check that it contrasts. These are 8-point texts, so whenever the fixed colour cannot be kept, the replacement should meet the stricter 7:1 contrast. It should also never be harder to read than the original colour.

Today readableBlue keeps pure blue if it reaches 4.5:1 against the window colour. Otherwise it steps towards white in fives, (k, k, 255), and returns whatever it has when it reaches 4.5:1 or runs out at k = 255. It never tries darker, so the result is the last step tried, which can be worse than blue itself. readableBlack falls back to WindowText with no check on that colour at all. I want one helper shared by both. If the fixed colour reaches 4.5:1, it stays. If not, the helper walks from it towards black and towards white and keeps the nearest step that reaches 7:1. Mixing blue towards black and white keeps a blue for as long as one will do. Windows near the middle grey may allow nothing to reach 7:1. There the helper returns the highest-contrast candidate, which starts as the fixed colour, so the result can never get worse than the fixed colour.

For black, I prefer the desktop's WindowText whenever black misses 4.5:1 and that text reaches 7:1, so these texts match the rest of the window. The header comment has to describe all of this. Tests should cover four cases. Standard light palettes keep pure blue and black. A dark window gets a lighter blue at 7:1 or more. A mid-grey window returns the best-contrast colour, never one below the fixed colour. Black uses the text colour only when that colour reaches 7:1.